Today a job can only produce loose pictures: pieces, the whole video, or a range. Users also want one picture per chapter of a disc title, and a single contact sheet that lays out the pieces or the chapters in a grid. That gives an overview of a video in one image. The command line exposes these as --chapters, --sheet and --sheet-width.

The choices header today has a Mode enum with only Pieces, Whole and Range. Choices has no way to say that the output should be a sheet and not separate files. Both fronts, the command line and the window, build a Choices. The validation in Problem reads it too, so the new options have to live here. I add a Chapters mode and an optional SheetChoice with columns, defaulting to 4, and width, defaulting to 1600. I keep the sheet out of Mode because it combines with Pieces or Chapters and nothing else. An optional makes "no sheet" the default without a sentinel. Rows are not stored, because they follow from the picture count.

Problem must reject a sheet with Whole or Range. For chapters it should check one row, since the chapter count is only known once the title is open. The option parser has to turn COLSxROWS into the piece count. Tests should pin down those rejections and the default columns and width.